In the push-server tests, only the TCP preview request (0x30000) is expected to start a preview. The other preview row (0x30001, probably the UDP one) gets a weaker expectation, and the logon test expects the device at 192.168.7.9, an address a local test cannot reach. Tests should treat a logged-on device as being at 127.0.0.1, so UDP links go somewhere reachable. Both preview kinds should then start and be refused with 4 when no receiver is set, and the tests should hold them to the same expectation.

Today the logon test in PushServer checks that the stored deviceAddr reads "192.168.7.9". The 0x30001 preview row in SessionRequestAnswers carries only four values, while the 0x30000 row carries a fifth. The comment above that table says only a TCP preview starts. The PushPreview fixture in another test file sets the logon ip fields to 127 0 0 1 by hand so its UDP links reach the test. So the address a device gives at logon differs between fixtures, and the UDP preview path is held to less than the TCP one. That is probably because a UDP link aimed at 192.168.7.9 cannot be exercised locally.

I want one answer for where a logged-on device lives in these tests: 127.0.0.1. The preview fixture can then send LogonContent({}) and stop setting the ip bytes itself. That relies on a default logon leading to 127.0.0.1, whether through the logon field defaults or through the server's handling; I still need to confirm which one applies. Once that holds, the logon test must expect "127.0.0.1". The 0x30001 row gets the same trailing value as 0x30000, and the comment should say "a preview" rather than "a TCP preview".

The table must pin down that 0x30001, given a preview content and no receiver set, answers 4 and closes the connection, exactly like 0x30000. In the heart-link test I also move the "length past the bytes sent" case to the end and stop the loop after it. A reply that announces more than it sends leaves the link reading the rest of that reply, so no later case can run cleanly after it.